The same check is repeated in many places that convert driver-manager text: fetch the running platform and throw an invalid-operation error when none is set. In CInterface it even lives in a private helper. One shared way to get the running platform should replace these copies, so the check stays consistent.

Today ConvertString in the attributes code calls Platform::GetPlatform(), throws ORVIK_THROW_INVALID_OPERATION on a null result, and then calls GetEncodingConverter().FromUChars on the pointer. The same few lines appear in WideArgument::Read, ReadApplicationText, the GetConverter helpers in CatalogStrings and WStringHelper, and CInterface, which has its own RequirePlatform. I'll add a small ODBC/Strings accessor, RunningPlatform::Get(), which returns a Platform reference. Every caller then shrinks to a single line. I'd rather do this than copy RequirePlatform out of CInterface, because that helper sits in an anonymous namespace there.

The behaviour should stay the same. A missing platform still has to raise the invalid-operation error, which now happens inside Get(), and the FromUChars arguments stay as they are. Each caller no longer needs the InvalidOperationException include. A test should check that Get() with no platform set still throws invalid-operation, and that conversion with a platform set gives the same text as before.